The wakeup server's process-wide registry of requests, and the chain of deliveries in progress, may only be touched while the registry lock is held. Today that rule lives only in comments, and the helper functions that do the touching get the map and the lock passed in as plain pointers, so nothing checks them. I want Clang's thread-safety analysis to verify the library's own accesses to the registry and to the delivery chain when the library is built. Nothing should change at run time, and clients and other compilers should see no difference.

Today the anonymous-namespace helpers in the wakeup server code are not members of CPlexWakeUpServer. These are Register, Schedule, Completion and the Delivery chain. Schedule takes a Registry pointer and a CKaCriticalSection pointer. Register and Completion work on whichever map they are handed. Delivery::innermost_ carries only a comment saying it is guarded by the registry lock. The public members call these helpers with &m_aRequests and &m_critsectionRequests. The code is correct as far as I can tell, but the locking rule is written only in prose.

Thread-safety analysis works on named capabilities. A function taking a bare map pointer cannot say "the caller holds the lock that guards this map", because the pointer carries no link to the lock. So the helpers have to refer to the statics by name. They are protected members, though. Making the helpers members or friends would mean naming them in the exported VO_TOOLS_API class, and declaring anonymous-namespace functions as friends is awkward. My approach is a local struct that derives from CPlexWakeUpServer and re-exports m_aRequests and m_critsectionRequests through using-declarations. It is never instantiated. It only gives the helpers names they may use in REQUIRES and GUARDED_BY. With that in place the Registry alias and the pointer parameters go away. Schedule takes the lock itself through CriticalSectionLock on the named lock, and Completion no longer stores a registry pointer.

The annotations go where the lock must already be held: the Delivery constructor and destructor, Delivery::Retire, Register, and the Completion destructor. Delivery::innermost_ becomes GUARDED_BY the registry lock. In OnWakeup, completion is declared before delivery, so delivery is destroyed first, and both destructors run while the lock is still held. The analysis should confirm that. Completion's constructor and Arm touch no shared state and stay unannotated.

On the header side, m_aRequests and m_bRequestsInitialized get a guarded-by attribute. It expands to nothing unless Clang is compiling the library itself, so clients and other compilers are unaffected. Because m_bRequestsInitialized is now declared as part of the registry's guarded state, I am moving its definition out of this file to sit beside the definitions of m_aRequests and m_critsectionRequests. Those two are placed in a deliberate construction order. The flag is constant-initialized plain data, so its position among them does not matter. The header comment also gets reworded: a request the host refuses never enters the registry and is destroyed at once. That matches Schedule, which returns 0 before registering when Set fails.

Some things still need a look. The analysis only helps if CKaCriticalSection is declared as a capability and CriticalSectionLock as a scoped capability. Otherwise Schedule, OnWakeup and CancelRequest will warn or prove nothing. I also need to check what the REQUIRES and GUARDED_BY macros in platform/thread_annotations.h expand to on other compilers. The lock is re-entrant and callbacks can re-enter CancelRequest on the same thread. The analysis is per function, so this probably raises no false warnings, but I want to confirm it. The include of request_id.h changes from "wakeup/request_id.h" to a bare name, so the include directories in the build setup probably need adjusting too.

Run-time behaviour must not move. The existing tests should keep passing unchanged: replacing a request, cancelling or replacing from inside its own callback, a one-shot spent even when its callback throws, and bad_alloc during registration leaving the registry as it was. On top of that, a Clang build with thread-safety warnings enabled should be clean. Ideally a small check should confirm that touching m_aRequests or calling Register without the lock does produce a warning, so the analysis is known to be active.